The first window of an SDL host waits on its first frame: its fonts are only loaded and their glyphs rendered when the first text is drawn. I want the fonts of the first window's text ready by the time that frame comes. I also need confidence that preparing them early changes no pixel of what is drawn.

Today BeginFontSetUp runs only FcInit on a worker thread, with its locale held at "C", while SDL starts. TTextEngine::Prepare does nothing until the UI thread has made a context, because contexts come from pango_cairo_font_map_get_default, which belongs to the calling thread. So nothing useful can be prepared before the first frame. I will give the engine its own font map (FMap) that every context shares. Prepare makes a 1x context when none exists yet. BeginFontSetUp takes the first window's fonts and sample text and prepares them under FLock after FcInit. Pango's default language also has to be read before the thread starts, because SDL may switch the locale. Shutdown then takes the engine's map and no longer uses the default one.

The test should restart the painter with no map and no fontconfig. It starts the set-up with two fonts, one of them at a size that varies with the round, and renders the form both before and after its last EndFontSetUp. In one round it renders without waiting first, so the lock has to order the work. Every render must match the reference pixels, and cached layouts must exist afterwards.